The DXT encoder header declares its quality options and the options-taking encode entry point twice. The old placeholder, which ignores the chosen quality, sits next to the real searched encoder. The header should carry only the real declarations, so the project builds and the requested quality is actually honored.

Right after the real `DxtOptions` struct and its `encode_dxt(rgba, width, height, format, options)` declaration, the header still has the placeholder block. That block is a second `enum class DxtQuality { fast, best }`, a second `DxtOptions` with `quality` defaulting to `best` and `threads = 1`, and a repeated declaration of the same function. Redeclaring the function is legal, but redefining the enum and struct in one translation unit is not, so anything that includes this header probably fails to compile. The implementation file has a matching problem: after the real options overload, which ends with `return out;`, it keeps the old forwarding stub that drops the options and calls the four-argument `encode_dxt`. Two bodies with the same signature are a redefinition.

I am deleting the placeholder in both places instead of renaming or guarding it. The searched encoder now does the job the placeholder stood in for, and keeping the stub would silently make `fast` and `best` produce identical output. `halve_rgba` is unaffected. Callers should still be checked to confirm they rely only on the surviving declarations. A test should compile against the header, encode the same image with `DxtQuality::fast` and `DxtQuality::best`, and confirm that both outputs are well-formed with the expected size.